When the drive under test is unmounted, pulled out or replaced in the middle of a fill, the writer carries on as if nothing were wrong. It reports whichever write or open failed first as the problem. It records unreadable look-back blocks as data loss. At the end it marks the set as finished and saves its description. The result blames the drive's storage for what is really its absence, and it leaves a set that claims to be complete. The fill should notice that the drive went away, stop, report that as the reason, and not count the missing drive as lost data or a finished set.

Right now the writer in this file knows only about ordinary failures. `Fail` records the first problem as "cannot write PATH: reason". `LookBack` reads back sampled blocks, and any block that is not intact sets `lossSeenAt` and `lossSeenWhenWritten`. `WriteSet` sets `finished`, `written` and saves the description whenever the result is not interrupted. If the drive disappears, every one of these paths gives a false picture: the problem text names some file, the look-back reports a loss, and the set is sealed as finished.

The shared `DriveWentAway` helper now exists next to `Interrupted`. It asks the seam's `driveStillThere`, sets `report->driveWentAway`, and overwrites `problem` and `problemPath` with the "went away" text. Once that flag is set it answers true without asking again. So the writer only needs a thin `WentAway(writer)` wrapper and a few places to call it. I don't want to check before every write request, because that would cost a query per request. The natural points are where a failure is about to be recorded, where a new file is opened, and at each look-back. In `Fail`, if the drive went away, the helper has already set the real reason, so `Fail` must return without writing its own text. In `OpenFile`, asking after finishing the previous file gives a per-file check, which matches the reader, where each file begins with the same question.

`LookBack` needs care. I ask once up front so that a missing drive never starts a read pass. I also ask again when a block comes back `unreadable`, because the drive could vanish mid-pass. If it did, that unreadable block is not a loss and must not set `lossSeenAt`. Other verdict kinds still count as loss. In `WriteRequest` the existing gate skipped the whole block once `lossSeenAt` was set, and that would also skip the presence check. So the position test stays alone in the outer condition, and the presence check runs every sample interval even after a loss. The look-back itself still runs only when no loss has been seen. A failed look-back ends the fill if `stopEarly` is set or if the drive went away, so continuing past a loss never means writing into a missing drive past the next sample.

At the end, `WriteSet` must not mark the set finished or save the description when `driveWentAway` is set. The description would be written to a drive that is gone, or worse, to whatever sits at the folder now. The reader side gets matching treatment: its `untallied` reads and `verified` now depend on the flag.

Tests should use a fake `driveStillThere` that turns false partway through a fill. They should check four things: the problem is the went-away text rather than a "cannot write" message, `lossSeenAt` stays unset, `finished` stays false and no description is saved, and the fill stops even with `stopEarly` off. A second test should pull the drive after a loss has already been seen and check that the fill still stops.